The fuzz targets' own UTF-8 checks are built with coverage instrumentation and comparison tracing like the code under test. They give the fuzzer no useful guidance and slow each run down. They should be left out of coverage, with no change in how they behave.

DecodeUtf8 walks the bytes one lead byte at a time and rejects overlong forms, surrogates and code points above U+10FFFF. IsValidUtf8 calls it with a sink that does nothing. The fuzz targets use these helpers to check their outputs, for instance that every document the whole-program target creates is valid UTF-8. Since the helpers are compiled with coverage like everything else, every branch and comparison in this byte loop becomes feedback. That rewards the fuzzer for reaching corners of the checker rather than of the program, and it costs time on every document checked.

I'll put a FUZZ_UNTRACED macro, `__attribute__((no_sanitize("coverage")))`, at the top of the header and mark both functions with it. Marking them one by one keeps this local. It is easier than excluding them through build flags or an ignore list, and other check helpers can take the same marker later. DecodeUtf8 is a template, so the attribute goes on the template itself and each instantiation inherits it. The lambda passed to it by IsValidUtf8 is a separate function, so it probably stays instrumented, but it is empty. Results must not change. A quick test that valid and invalid strings still come out the same is enough, along with checking that the compilers in use accept the attribute.